Every test class that needs a sandboxed home directory and captured messages repeats the same setup and teardown: creating a TestHome and a RecordingMessages recorder, resetting both afterward, and declaring both members. This duplication is spread across many test files. It should live in one shared place so new tests get the sandbox for free and stay consistent.

Right now TestSiteFolders, like TestSiteRecord, TestSettingsStore, TestLogFiles and the others, derives from QObject. Each one keeps its own std::unique_ptr<TestHome> home and std::unique_ptr<RecordingMessages> recorder. It builds them in init() and tears them down in cleanup(), resetting recorder before home. I want a common base, SandboxTest in support/sandboxtest.h, that owns those two members. Its init() and cleanup() should do exactly what each class does today, and keep the same teardown order. Then these classes inherit from SandboxTest.

Classes with extra setup, like TestSiteFolders building its SiteRecord and saving Preferences with analogPath under home, keep their own init(). They call SandboxTest::init() first, because home->file() needs the sandbox to exist. Their cleanup() can go away entirely. TestHostPropSheet and TestMainDlg have their own teardown, so they reset sheet or window first and then call SandboxTest::cleanup(). That way widgets are gone before the home is. QtTest finds private slots by name, so the overrides still run as usual. The test bodies stay unchanged, and each suite should pass exactly as before.